The three run-data view buttons on the main toolbar (line, digit, grid) are hard-wired: each has its own named control, its own handler and its own hint entry. Adding another view means editing several places. The toolbar should instead offer one button per known run-data view. Each button should switch the page in front to that view. Each button should be enabled, disabled and tooltipped like the others, and the existing three should keep their names and hints.

Today the controller wires sbRunDataLine, sbRunDataDigit and sbRunDataGrid through the cButtonBindings table. Each goes to a dedicated handler: OnSpeedButtonRunDataLineClick, OnSpeedButtonRunDataDigitClick and OnSpeedButtonRunDataGridClick. Those handlers probably only differ in the screen mode they hand to pSetScreenShowMode. The controls struct, the form's toolbar builder, the enable/disable routine and the hint table all repeat the same three fields. I want one ordered list of view kinds to drive all of them. The form builds a button per kind and the controls struct carries them as a vector, RunDataButtons, in that same order. The binding code then walks the kinds and the buttons together. It connects each button to a lambda that captures that kind's ScreenMode and calls pSetScreenShowMode.

I don't keep a fixed binding table for these buttons. A table of member pointers can't express a variable-length list, and a per-view handler would bring back the duplication. The loop stops at the shorter of the two lists and skips null buttons, so a mismatch doesn't crash. I disconnect any earlier clicked connection to this before connecting, so that binding twice doesn't fire twice. The actions code needs the same loop for enabling the buttons and for tooltips, which come from each kind's Hint(). The tests should pin down a few things. There is one button per kind, in order, and each is named by fRunDataButtonName. Tooltips and accessible names follow the kind's hint in Chinese and in English. The built-in object names sbRunDataLine, sbRunDataDigit and sbRunDataGrid still exist with their old hints.